When clients ask for large answers and never read them, the answers' budget fills and later large answers wait their turn. That wait seems to occupy a worker, so a crowd of such clients on a small pool can starve the server: even small answers stop coming. Waiting is also unbounded, and at shutdown nothing tells the waiting requests to give up. Waiting should hold no thread, so small answers keep flowing. Past a bounded queue the server should answer busy (503). At the stop, those still waiting should be told busy too.

Today the in-process fixture for the answers' budget builds the real router with a default-sized BlockingPool, and the tests cover two things: an answer larger than the budget is served whole, and clients that never read hold back only the large answers behind them until they are closed. The budget itself waits on a condition variable. As far as I can tell, a request that cannot get its share parks the thread it runs on. With enough non-reading clients, every pool thread ends up parked and nothing else gets served. There is also no limit on how many may wait, and at the stop nobody wakes the waiters to refuse them.

A bigger pool is not the fix, because a crowd can exhaust any fixed pool. I want asking for a share to hold no thread. When the share cannot be granted at once, the caller is queued with a callback that the budget calls once room is made or the wait is refused. Blocking callers such as the walks over every run can keep a blocking acquire built on that callback. A caller that may be refused, which means a request, is refused at once when the queue is past its bound or when the budget has started refusing waiting. I bound the queue by the bytes waiting rather than by a count, and keep it bounded instead of refusing outright. That way a slow reader that does come back is still served, and fits-first ordering still lets small answers past the large ones. The run cache's reads need the same treatment, taken in steps that report Waits, Done or Refused, so that a document's open also never parks a thread.

Other pieces have to change with this. MemoryBudget gains a callback type, an outcome for asking, a queue bound, a refused figure and refuse_waiting. RunCache gets a stepped Reading with its own refusal at the stop. The HTTP side has to turn a refusal into a 503 and resume a request when its grant arrives. All of that still needs careful work on lock order: the callbacks run outside the budget's lock and must not block.

In this test file, Served takes an optional thread count, defaulting to BlockingPool::default_max_threads, and passes it to the pool it builds. The existing tests keep the default.

The new test sets the budget at two and a half big answers and the pool at two threads, then sends eight raw requests for the big run that are never read. Two answers fit and stall. Three wait until the waiting bytes pass one budget. The other three are refused. Arrival order is not fixed, so I wait on the figures, three waiting and three refused, with eventually. Then small documents must come back 200 (the run list, the small run and its run-scoped timeline), and a missing conversation must come back 404. That proves the two threads are free. One more reader asking for the big run must be told busy.

Then I call refuse_waiting. Waiting must drop to zero, and refused must reach seven: the three at once, the reader, and the three at the stop. Peak must stay within the limit. Finally I read every crowd client and expect exactly two 200s and six 503s. I tally them in a map because which clients won the race is unknown.